When playback starts fresh or a preset is loaded while no audio is flowing, the three-band EQ glides from its old frequencies, gains and on/off state toward the new ones. That glide is heard on its own at the start. The EQ should start at its current settings at once, with no audible sweep.

Right now Kw3BandEQ moves its per-band frequency and gain through freqRamps and gainRamps, and fades on/off through onOffGain. After a prepare or a load made while the audio was at rest, these ramps still start from stale values. The main engine is gaining a takeJump step that asks every part to stand at its settings at once, so the EQ needs a matching entry point: jumpToSettings, run on the audio thread before a block. It should read lowFreq, midFreq, highFreq and the three gains, snap each ramp with setCurrentAndTargetValue, and write the coefficients directly so the first block already uses them. Waiting for the per-block update would still produce one stale block.

The on state needs care. onOffGain snaps to 1 or 0. If the EQ was active and is now settled off, I reset the filters so that, when it is switched on again later, it starts from zero and not from old state. Then I set active to the new on value. A test should check that after the jump the ramps report no smoothing, the coefficients match the parameters, and going from active to off clears the filter state.